The single-instance guard misbehaves in two ways. If the lock file in the private folder cannot be opened, because our own account stripped its rights or because it belongs to another account (say, after a run as root), the program only warns and refuses to start, even when nothing is running. And every normal restart logs "took over a stale instance lock", so real crashes cannot be told apart from clean exits. A clean exit should leave a mark that the next start can read. An unopenable lock file should be recovered when no copy is running.

Today `prendreVerrou` opens the lock file in the private folder and handles a few things that can sit at that name. It removes a folder in its place and retries. For any other open failure it logs "cannot open the instance lock" and returns `Verrou::Impossible`. Once it holds the lock, it logs a takeover whenever the file's size, read through `etat`, is non-zero, and then rewrites the file with its own pid. The destructor only closes the server and the descriptor, and on purpose it leaves the file in place. So a copy that quit properly still leaves its pid in the file, and the next start reports a stale takeover every time. The log line is then meaningless.

The fix for the log is to have the destructor `ftruncate` the file to zero while it still holds the lock, and only then close it. An empty file then means a normal exit, and a pid still present means a copy that was killed or crashed. The takeover check should also `fstat` the descriptor again after the lock is taken, not rely on the earlier size, because a copy ending between the two moments could have emptied it. If the truncate fails in the destructor, an info line is enough. Nothing depends on it for correctness, since the lock itself is what guards.

For the open failure I only act on `EACCES` or `EPERM` when `lstat` says the entry is a regular file. If it is our own (`st_uid == geteuid()`), I `chmod` it back to 0600 and retry. I do not delete it: a copy may still be running with its lock on that very inode. Deleting it would let two starts each lock a file of their own, which is exactly what the destructor comment warns against. The retry then finds that lock. If the file belongs to another account, I cannot read or lock it. A copy of ours could only have locked it while it still had the rights, and such a copy would be listening on `cheminServeur()`. So I connect with a `QLocalSocket`. If the connection succeeds, I return `Occupe`. Otherwise I `unlink` the file, which our own folder allows, and retry. If either repair fails, control falls through to the existing warning and `Impossible`.

Separately, `envoyer` waits for the answer against a fixed `reponseMs`, with `waitForReadyRead(attenteMs)` in a loop. The last wait can overrun the deadline by up to `attenteMs`. I cap each wait at the time left on the `QDeadlineTimer`. I also move the limit into a member, `m_reponseMs`, initialised from the constant and settable through `definirAttenteReponse`. Tests that play an unresponsive copy then need not sit through the full production wait. The header needs the member, the setter, and an updated class comment.

Among the edge cases, root ignores file modes, so a test run as root would never see `EACCES`. The copies it starts need their capabilities dropped, or the rights cases must be skipped. The chmod-then-retry path has to keep working while a live copy still holds the lock on that file. The `unlink` path must never fire while a copy answers on the socket.

Tests should cover several things. A lock file at mode 0 owned by us is repaired, and the program starts. The same file with a running copy behind it still reports the copy as busy. A file owned by another account is replaced when no copy listens. The takeover line should appear in the instance log category after a killed copy and not after a normal quit. A copy that accepts the connection but never answers should be reported on screen within the shortened wait.